The same picture exported as SVG and as PDF comes out at different sizes on paper: the PDF is noticeably larger than the SVG of the same view width. Both files should show exactly the picture, with no margins, and measure the same when printed or placed in a document. Users who mix the two formats in one worksheet then get consistent results.

In `SvgContent` the generator runs at a resolution of 96, so a picture pixel is 1/96 inch. `PdfContent` instead sets the writer to 72 and makes the page `w` by `w` points, which makes a picture pixel one point. The page fits the picture, but the PDF comes out 96/72 times larger than the SVG. I could bring the SVG down to 72. But 96 is what SVG viewers and browsers take a px to be, and it matches a display's logical resolution. So I keep 96 and move the PDF to it. I name the number once, as `kVectorPixelsPerInch`, and use it in both writers so they cannot drift apart again. It probably belongs next to the painter surface, which also deals with vector pages.

With the writer at 96, the page side in points is `w * 72 / 96`. That is fractional whenever `w` is not a multiple of 4, so the page size has to go through `QSizeF` rather than an integer `QSize`. `QPageSize::ExactMatch` stays so Qt does not snap the page to a standard paper size. Margins stay zero, so the page is still exactly the picture. A test should open the PDF and check that the page measures `w * 0.75` points, including for an odd width. It should also check that the picture still fills the page and is not clipped or offset.